The main window lays out its step buttons in one fixed arrangement, which only suits a single model. Other models of the family, chosen at startup with `--model CODE`, have their own editor and export steps. Each needs the right buttons, rows, labels and window height for the model that is running.

Today each `Step` entry in the main window's header holds a name, caption and hint text ids, a `window` string for the window the command shows, and uninitialised `visible`, `left` and `top`. The window's height is fixed at `kCreateBinTop + 152`. I am moving placement into a per-model layout. Steps 1 to 3 keep fixed places, and then each of the model's own rows follows, one row per `kStepRowDistance`. `visible`, `left` and `top` will come from that layout's map, so a step the model lacks must fall back to hidden at 0,0. That is why these fields get default initialisers. The `window` member is probably no longer needed, so I drop it. Every brace initialiser of `Step` in the source file still needs a look so it stops supplying that value. I also put the includes in alphabetical order and realign the member comments.

Edge cases: a model with no rows of its own should give three step rows and a last row at 200. Any button past the two columns in `kStepLefts` is skipped. Tests should pin down, for at least two models, which step buttons are shown and where. They should also check that the window height is the last row's top plus 152, and that the number of visible step labels matches the rows shown.